Several test files keep their own log-capturing sink: one tracks levels, one keeps raw text, one offers line search. Our shared `CaptureSink` does nothing until a test also wraps it in a `ScopedSink`. If a test forgets that step, its sink stays empty, and checks that expect no log lines pass for the wrong reason. I want one shared capture sink that starts receiving log entries when it is created and stops when it goes out of scope. It should cover what the private copies do, so they can be deleted. The ErrorLog tests that add and remove sinks by hand must keep working.

Today `CaptureSink` is passive. A test builds it and then registers it with `ErrorLog` through a `ScopedSink`, which adds the sink and removes it again at scope end. Almost every ErrorLog test does this in pairs, and `evaluate`, the assertion tests, `NullClockDriver` and `StartThread` repeat it. Other suites skip the shared sink. `LogListener` registers itself in its constructor and records a level per line for `levelOf`. `TextSink` appends text plus a newline per entry. `LogCapture` keeps lines under a mutex with `Matching`, `Contains` and `All`. So there are three self-registering copies plus a two-step shared one, and the two-step form is the easy one to get wrong.

My plan is to make `CaptureSink` register with `ErrorLog::instance()` in its constructor and remove itself in its destructor, and then delete `ScopedSink`. I'm not keeping `ScopedSink` as an optional extra: optional wrapping is exactly what gets forgotten. The sink should also take over the useful parts of the copies: a per-line level with `levelOf(text)` returning the level of the first matching line, an `all()` that joins lines, and locking around writes and reads, because `LinesOfManyThreadsNeverInterleave` and the RequestThread tests feed it from several threads. `LogListener`, `TextSink` and `LogCapture` then go away, and their users switch to `CaptureSink`. `logText` changes slightly: it should expect exactly one captured line and take the text after ">: ". Lines carry no trailing newline, so the old step of stripping one disappears. If the count is not one, it returns "?" plus everything captured.

One test cannot use auto-registration. `RemovedSinksGetNothingAndOthersKeepTheirOrder` derives `Named` from `CaptureSink` and adds and removes sinks itself to check ordering after removals. Auto-registration there would add each sink twice or in the wrong order. There is also a subtler issue. A base constructor that registers would expose the object before `Named`'s members and `endEntry` override exist, and the base destructor would unregister only after the derived part is gone. So I'll give the constructor a third argument that opts out, and `Named` will pass `Unregistered` along with `Trace` and `false`.

This construction-order hazard applies to any class derived from `CaptureSink`, not only `Named`. I should check whether other tests subclass it and, if so, have them opt out too. The remaining cases are simple. Plain `CaptureSink sink;` and `CaptureSink(Trace, true)` in the header test should behave exactly as the scoped pair did. `SinksTakeOnlyEntriesAtOrAboveTheirLevel` relies on each sink's level filter. Registration order follows construction order, the same order the `ScopedSink`s were created in.

For verification, the existing tests should pin the behaviour once the wrappers are gone. The level-filter test, the nested-begin test and the concurrency test must still see the same lines. The ServerStats and ServerDataFile tests must still get `Detail` and `Warning` from `levelOf`. The removal-order test must still prove that a removed sink receives nothing. It would also help to confirm that nothing reaches a sink after it is destroyed, meaning a log entry written after its scope ends lands only in sinks that still exist.